The structure scan doesn't record the top-level Number of Frames (0028,0008), so the pixel data checks can't count frames. Without it, RLE objects whose fragments don't match one fragment per frame slip through. The scan should report the frame count, distinguish absent from unreadable, and let the RLE check use it.

Right now DicomStructure holds the SOP and study/series UIDs, the Image Pixel sizes and the pixel data layout, but not Number of Frames. The RLE check therefore only looks at the 64-byte header in the first fragment. RLE puts each frame in exactly one fragment, and that rule can't be checked without knowing how many frames there are. I'll add an int numberOfFrames to the struct with two sentinels. -1 means the element is absent, which means one frame. 0 means the value is not a whole number above 0, and then the frame-counting checks judge nothing. I pick these over a bool-plus-count pair because the struct already uses -1 for missing rows, columns and Bits Allocated.

The scanner must read the IS value only at top level. It needs to tolerate space or zero-byte padding and reject zero, negatives, multiple values and overlong values. Tests should pin each of those cases. The RLE check then compares the fragment count against the frame count. The old "RLE header cut" test case now fails on fragment count rather than header length, so its expected message changes.